The application opens only its main window, and the main window's menu bar has no items yet. The secondary windows cannot be reached: files location, test flight, recording, message, about, the envelope and general progress windows, jpeg, PDF reader, save results and altitude. The About box also shows no picture and no description. The main window should build the menu and every one of these dialogs at startup, and it should report all of them as its windows. That way the rest of the program can show, position and fill them, for example centring the progress dialogs and loading the "Files location" fields from the configuration.

Right now the MainWindow constructor calls only BuildMainWindow and then SetAboutContents. Inside BuildMainWindow the menu bar gets its colours and text size, but nothing ever fills it. Windows() returns just main_window. SetAboutContents creates about_picture from the embedded RGB bytes, but it never attaches that image to a widget. So the menu items the program code wants to enable and disable, such as mi_aero_data and mi_lqr, do not exist. Neither do files_window, message_window and the others that StartUp and Pass want to centre or read.

My plan is for the constructor to call a build routine for each dialog after the main window and before SetAboutContents. SetAboutContents needs about_picture_box and about_credits to exist already, so the order matters. BuildMenu goes inside BuildMainWindow, right after the menu bar is styled, because the menu items belong to that bar. I could create the dialogs lazily when they are first opened. I won't, because startup already writes to about_compilation, the file-location fields and the PDF menu items before any dialog opens, so every one of them has to exist at construction. Windows() then lists all twelve windows, presumably so whoever iterates them can handle each one. The credits go into an Fl_Multiline_Output, so that header is needed here.

For tests, the program should still start and show its titled window. Keyboard shortcuts bound through the new menu, such as Ctrl+S for "Save options" and Alt+X for "Exit", should work. The test deletes the ini file, presses Escape, then Ctrl+S, and expects the ini to be rewritten while the program keeps running. Alt+X should then end the program with exit code zero.